Two test files each carry their own identical private copies of the small helpers that read a whole file into bytes and write bytes over a file. The duplication should go, so both tests share one definition and any fix to it reaches both.

Right now this test file defines readBytes and writeBytes in its anonymous namespace, next to kRun. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. The registry stores test has a character-for-character copy of the same pair. Wrapping them in a local lambda or a macro would not stop the copying, so I am moving them into a shared TestFiles.h that both tests include. After the move, their local anonymous namespaces lose the helpers. Here kRun stays. In the stores test the namespace is left empty.

The shared header has to keep the exact behaviour the call sites depend on, meaning the empty-array result on failure and the full-size write check. I probably need to mark the functions inline, or put them in an unnamed namespace, so that including the header in more than one test does not clash at link time. I should also check that the test build target can find the header. Each call site stays as it is, so the existing tests that exercise them are the check. No new test is needed.